The connection's input buffer and its write-buffering store are private containers with their own ad-hoc interface, so neither can be treated as a stream or handled like the other buffers in the transport layer. The input buffer should behave as a stream that shows only the bytes not yet consumed, and pending writes should use the same buffer type. Separately, flushing the write buffer takes the bytes out before the send happens, so a send that fails loses them. After a failed flush they should still be there, so the caller can discard them deliberately.

Today `receive_queue_` is a `TNetManagedBuffer` that wraps a `std::string` with a consumed offset. It exposes `Reserve`/`Commit` so that `FillInputBuffer` can receive straight into the tail. Because the reservation has to be rolled back if `Recv` throws, the receive is wrapped in try/catch. `pending_writes_` is a bare `std::string`. `SendWriteBuffer` either `substr`s and `erase`s the first `byte_count` bytes or swaps the whole string out before it calls `WriteBytes`. If that send throws, the bytes are already gone from the buffer, so `DiscardWriteBuffer` has nothing left to drop and the data is simply lost.

The managed buffer is being reworked into a subclass of `TNetSimpleBuffer`, which is a memory stream. It overrides `Seek`, `GetSize`, `SetSize`, `Clear` and `Memory` so the stream view starts at the first unconsumed byte. `Reserve`/`Commit` are not stream operations and go away, and `OnBytesRemoved` now comes from the base class and receives the buffer as well as the count. For these overrides to work, `TMemoryStream::Read`, `Write` and `Seek` have to use `data_.size()` for the whole block instead of calling the virtual `GetSize`. `Clear` and `Memory` become virtual. In this file the lambda in the constructor only needs the extra `TNetSimpleBuffer&` parameter, and it still fires `wmRead` with the consumed count.

For receiving, I considered keeping a reserve-into-tail trick in the new class. I rejected it because `SetSize` on the derived buffer is relative to the consumed prefix, and that would mix two meanings of size. Instead I keep a reusable `receive_scratch_` block. I size it to `RecvBufferSize` and `Recv` into its `Memory()`. On success I trim it to `n`, apply the `ASCIIFilter` mask there, and hand it over with `AppendFrom`. When the queue is empty, which is probably the common case, `AppendFrom` trades blocks instead of copying. So there is no extra copy where it matters, and a copy only happens when unconsumed data is already waiting. The try/catch can go too, because the queue is not touched until the bytes are real. On `n == -1` or `n == 0` I clear the scratch so nothing stale lingers. If `Recv` throws, the scratch holds junk, but the next call resizes it before use.

For writes, `pending_writes_` becomes a `TNetSimpleBuffer`. `SendWriteBuffer` computes `n` as the full size, or `byte_count` when that is not -1 and not larger than the size. It then sends from `Memory()` in place and calls `Remove(n)` only afterwards, so a throwing send leaves the bytes for `DiscardWriteBuffer`. This relies on `WriteBytes` with the send-now flag going straight to `SendNow` and not appending back into `pending_writes_` while I hold a pointer into it. That looks to be the case from the early return, but it is worth a second look. `WriteBytes` switches to `Append`/`Size()` against `WriteBufferThreshold`, and `DiscardWriteBuffer` to `Clear()`.

Edge cases include a remove of exactly `Size()`, which clears and resets the consumed offset. Compaction at `CompactThreshold` has to shift `position_` along with the data. `Seek` must not go before the consumed prefix. `AppendFrom` must leave the scratch empty in both branches.

Tests should pin down several things. `wmRead` progress must still count bytes consumed, not bytes received. The stream size of the input buffer must equal the unconsumed bytes, including after compaction. Receiving into an empty queue and into a non-empty queue must both yield the right contents in order. `ASCIIFilter` must still mask the high bit of received bytes. A partial `SendWriteBuffer(k)` must leave the remaining bytes queued. A send that throws during `SendWriteBuffer` must leave the buffer intact, and a following `DiscardWriteBuffer` must empty it.